This sync test defines its own private clock whose milliseconds never advance, so that unpaced runs don't wait. Other tests probably need the same frozen clock, and each local copy can drift from the others. The test should use one shared test-support clock with a standing-still millisecond count and keep its behaviour unchanged.

Right now the test declares a local StillClock. It forwards now() and toLocal() to systemClock() and always returns 0 from milliseconds(). syncOnce passes it to SyncRun when paced is false, so the run sees no time passing, and it passes systemClock() when paced is true. That clock is generic test scaffolding, and it sits in one test file where it can't be reused. I'm replacing it with the shared FixedClock from the test support headers. I keep the variable name still and add a short comment that its milliseconds stand still, so the reason for using it here stays clear.

I still need to check FixedClock itself. What matters here is that its milliseconds() is constant, which is all the unpaced path depends on. If it also freezes now(), or converts file times differently from the system clock, timestamps in the plan and the scan could change. I need to confirm the scan and compare steps don't use the run clock in a way that would expose that difference. The test should still show that checked and trusting runs, both paced and unpaced, clear all planned rows.